The "Schätzen" exercise cannot be used with a screen reader. Its background image, the painted drawing of the circles and the three answer combo boxes all have no accessible names. A blind or low-vision pupil therefore hears only unnamed boxes and cannot tell which box belongs to which circle or what is on screen. The exercise should name its parts in German, in the same way the other percentage exercises are being done, so assistive technology can tell what is shown where. The spoken text must not give away the covered shares, because estimating them is the task.

At the moment TfmSchaetzen builds Image1 as a stretched background, PaintBox1 as a client-aligned drawing of three circles painted from TaskValues, and ComboBox1 to ComboBox3 as pick lists. None of these gets an accessible name or description. Other exercises such as Wachstum, Steigung and Boerse are getting the same treatment through the helpers in platform/Accessible.h, so I'll use SetAccessibleTexts, DescribeDrawing and TaskChanged here as well instead of setting QAccessible properties by hand. That keeps all the exercises consistent.

Schätzen is different from the others because the drawing is the question. In Steigung the description can give heights, since the pupil still has to work out the slope. Here any number for the covered share would be the answer. So the description returns only fixed text that says where each circle sits and which colour covers it. It never reads TaskValues. I'll note this in a comment so nobody later "improves" it by adding the percentages. The drawing gets the name "Drei Kreise". The background is named "Hintergrundbild". The combo boxes are named "Kreis 1" to "Kreis 3" in the loop, which matches the left-to-right order in the description and the tab order.

Because the text is static, calling TaskChanged in setTask is not strictly needed for new content. I'll call it anyway after PaintBox1->update(), as the other exercises do, so assistive tools learn that the drawing has been redrawn for a new task. A test should check three things. The combo boxes should report the names Kreis 1, 2 and 3. The PaintBox description should contain no digits beyond the circle numbers and should stay the same across different tasks. Setting a task should fire the change notification.